The HID transport seam today hands out a plain reference to whatever a test installed, with no ownership. If the test's transport goes away while a device worker is in the middle of a call, that worker is left using a destroyed object. Calls already under way should keep working against the transport they started with, and tests should be able to swap transports in a scoped way that restores the previous one.

Right now `HidTransport::current()` returns a `HidTransport&`, and `setCurrent` stores a raw pointer that it does not own. Null puts hidapi back. A test transport such as the bench's PolledTransport installs itself in its constructor and puts the previous one back in its destructor. Any worker thread that fetched `current()` before that destructor ran keeps a dangling reference. That gets worse now that device traffic runs on each device's worker instead of through futures. Fixing it with locking alone would still leave the object dead once the call returns to it, so the holder has to keep the object alive. I'll make `current()` return a `shared_ptr`, so each caller holds the transport for the length of its call.

For replacing the transport I'll use the `Plinthkit::Setting` seam that the download settings and DevicesInfos are moving to, instead of inventing another setter. `replacement()` exposes a `Setting<shared_ptr<HidTransport>>`, and null means hidapi. Tests take a scoped override that ends when it goes out of scope. Every `current()` caller, the emulator bus and PolledTransport have to move to shared ownership. PolledTransport should wrap the inner transport by `shared_ptr` so the inner one outlives it too. A test should pin this down. It should start a call on a worker and end the override partway through. The call should finish against the old transport, and once the override is gone hidapi should be what `current()` returns again.